A function call whose arguments themselves call a function computes the wrong result. The obvious case is nested recursion such as f(f(1)), but it also happens when an earlier argument of g has been written and a later argument calls g again. The parameters and the return slot already handed to the outer call are overwritten by the inner call. Every argument should be evaluated before the outer call's frame is filled in, as if each call had its own parameters. Calls with plain arguments should compile exactly as they do today.

Today compileCall works in a fixed order. For a value-returning function it first allocates fresh result variables and stores their address into function->returnVariable. Then, for each argument, it takes the function's address on the stack with COPY, adds the parameter's offset, compiles the argument and stores it straight into the parameter. The frame is a single static area per function. If an argument runs a call to the same function, that inner call writes its own arguments and its own return address into the same words. It also rewrites parameters the outer call already filled, and the return slot the outer call set at the start. After the inner call returns, the outer call runs with broken parameters and delivers its result into the inner call site's variables.

The fix is to write the frame only after every argument has been evaluated, and to set the return slot last, just before CALL. I do not want to change the code for ordinary calls, so I first walk the arguments with a small containsCall helper that looks for a FUNCALL node anywhere in an argument. Only when one is found does the call take the new path. Otherwise it keeps the old order, which I move unchanged into passArgument. The return-slot code becomes a local lambda so both paths can place it where they need it.

On the nested path, pushArgument leaves exactly one word per argument on the stack. For a reference parameter that word is the place's address, or, if the argument is only a value, the address of a fresh anonymous variable holding it. For a one-word value parameter it is the value itself, passed through NOT NOT when a bool parameter takes a non-bool argument, as the old code did. Records and arrays are the awkward case. Leaving only an address on the stack would let a later argument's call change the source before the copy happens. So I copy the value at once into anonymous variables of this call site, sized to parameter->size, after checkVariableCount. I push the copy's address first, then use ASSIGNN from a place or STOREN from a value. writeArgument then pops the arguments in reverse order, because the last argument is on top. It stores each one at parameter->getAddress(), with ASSIGNN for multi-word value parameters and STORE otherwise.

The duplicated "new static without name or range" snippet becomes anonymousVariable, used by both paths. The declarations and comments for passArgument, pushArgument, writeArgument and anonymousVariable need adding next to compileCall in the class. The reverse loop runs on uint32_t with i >= 1. That only terminates correctly because it starts at arguments - 1 and stops when i reaches 0. The nested path always has at least one argument, so it never starts at zero.

One thing to check is whether the nested path leaves the function's address on the stack the way the old path did. The old path consumes a COPY of it per argument, and CALL presumably expects it. The new path uses absolute parameter addresses and never touches it, so that should line up. I should also check that the extra static variables made per call site fit the variable limits in the same way result variables do.

Tests should pin down several cases. f(f(1)) with a value-returning function should give the nested value. A two-argument call like g(2, g(3, 4)) should keep its first parameter. A value-returning outer call should still land its result in its own variables. An array or record argument should not see changes made by a later argument's call. Reference parameters should get both a place and a plain value. A bool parameter given an int should still be normalised to 0 or 1.